The contribution-margin report (deckungsbeitrag) is slow on herds with many animals. In both the per-year and the per-animal layout it reads every animal and turns date and price text into dates and amounts in the application. The per-year layout even runs separate passes for sales, purchases and feed. Currency formatting (waehrungsformat) also builds a new string for every zero cell, and zero is the most common value. The report should be noticeably faster while giving exactly the same figures, the same zero/negative formatting and the same rules about which animals count for which item.

Right now the per-year branch sums sales and purchases with two grouped SQL queries over tierfilter(o, true). Feed costs get a third query with tierfilter(o, false). That third pass parses Geburtsdatum, Zugangsdatum and Abgangsdatum into QDate for every animal with a nonzero feed rate and calls futtertage once per year. The per-animal branch runs a count and then one query. For each row it builds the header with tierkopf, parses the three dates, converts prices with geld, and computes feed days with futtertage. So the cost is mostly per-row date and number conversion, plus redundant scans in the year layout.

I want the database to do the conversions. It should return the sale year and the purchase year as integers taken from substr, and the prices as cast(round(x * 10000) as integer) ten-thousandths. The start and end of the animal's presence become Julian day numbers via cast(julianday(...) + 0.5 as integer), which should agree with QDate::toJulianDay for plain ISO dates. A missing date then comes back as null, which reads as 0, and I use 0 as the "no date" sentinel. I'll put this in one reader shared by both layouts and a Julian-day version of the feed-day rule: start at the later of beginn and the range start, end at the earlier of ende and the range end, count both ends, never go below zero. That has to match futtertage exactly, including the coalesce(Zugangsdatum, Geburtsdatum) choice for the start, so I need to re-read futtertage to confirm it.

Merging the year layout into one pass means I can't keep two different filters. I'll read with tierfilter(o, false) and apply the rule in code: sales and purchases count only when the animal has a number or tierauswahl is not AlleTiere. That is probably what the `true` variant of the filter adds, but I need to check tierfilter before relying on it. Feed keeps charging every animal in the set. The remaining grouped booking queries stay as they are. In eintragen I'll read the year by column position and not by the name "j".

In the per-animal branch I'm dropping the loop that zeroed disabled items. That only works if the booking sums are filled just for enabled items, which the loop over kBuchungsposten probably ensures, so I'll check it. Sale, purchase and feed are only assigned when enabled. I'll reserve the rows up front and report progress every 1024 rows.

For waehrungsformat, values strictly between -50 and 50 ten-thousandths all come out as "0,00 €", so I can return one shared static string for them. The old guard that stopped a "-0,00" from appearing then only matters if zehntausendstelformat rounds something at or beyond ±50 to 0,00. I need to confirm it rounds -50 to -0,01 before I remove that check.

Tests should compare both layouts against the old results on data that includes: animals without a number under AlleTiere and under another choice, missing Zugangsdatum with Geburtsdatum as fallback, missing Abgangsdatum, animals present across year boundaries and leap years, items switched off, and prices with fractional ten-thousandths that need rounding. For formatting, cover values of -49, -50, 49, 50 and larger negatives with thousands separators.